There is no shared way to copy an archive entry's bytes from an opened archive into another stream. Callers need a single routine that copies exactly the entry's stored bytes, reads ahead efficiently when entries come in file order, and reports a short file or a failed write.

Today EntryReader::Bytes hands out a pointer to `n` bytes at an offset through a sliding window of kWindowSize. When the request falls outside the window it refills from stream_ and returns nullptr if fewer than `n` bytes arrive. It can read ahead, and Follows(at) probably tells whether a request continues where the last one ended. Nothing yet walks a whole WdfEntry into a destination Stream, so every copier would repeat the chunking. I'll add a free function next to the reader, declared in its header (which then needs wdf/wdf.h for WdfEntry).

The function loops over entry.Size in chunks no larger than kWindowSize, so each Bytes call fits the window. The min is taken in uint64_t before narrowing to size_t, which keeps sizes past 32 bits correct. Read-ahead is passed as from.Follows(at), so it stays off for a random first access and kicks in for runs in file order. A nullptr from Bytes or a false from Write returns false. A zero-size entry copies nothing and returns true. Tests should cover entries larger than one window, a source cut short mid-entry, a failing destination, and zero size.